The UI tests reach straight into the main window's public members: menu actions, tool buttons, popup menus, the path box, the directory and filter widgets, and the settings object. Because of this, the window cannot hide its internals or rework its layout without breaking many tests. Tests should find widgets and actions the way a user-level harness would, by their object names. They should read settings through a read-only view. Where a test changes settings, it should do so through the application's settings dialog rather than by writing fields directly. The tests should still check the same behaviour.

Today the external-program tests use TForm1 as an open struct. They call w.PopupEditor[2]->trigger(), click w.ToolButton10, read w.PanelDirBars->FilterComboBox1 and ->DirectoryListBox1, inspect w.FilePathBox, and trigger w.ActionNumbering and w.ActionExport. In TheEditorMenuFollowsTheSettings they also change w.Settings directly with setFlag(Flag::UseEditors, '1') and AppliForEdit[1].clear(), then call RefreshViewState(). Every one of those accesses ties the tests to the window's member layout. That is what keeps those members public.

The other test files are getting the same treatment. They use fixture helpers: named<T>(objectName), action(objectName), view(), statusText and statusWidth. They also read through w.settings() instead of w.Settings. So in this file I switch every widget access to lookup by object name. The editor array entries become "PopupEditor1" through "PopupEditor4". These are one-based names, so PopupEditor[2] becomes "PopupEditor3", and I have to get that index shift right in every place. The tool button is "ToolButton10" and the menu is "PopupMenuEditor". The directory and filter widgets are found by name no matter which panel they sit in. Settings history is read through settings().

The risky part is the step that changed settings. I could keep a mutable accessor, but that leaves the same loophole open. Instead I drive it the way a user would: trigger "ActionOpenAppSetDialog" and catch the modal TAppSetForm with withModal. In the dialog I tick cbUseEditors, clear EditEditApp[1] and press BitBtn1 to accept. This needs ui/Appsetunit.h and QCheckBox included. It also assumes that the dialog's accept path writes the UseEditors flag and the editor path, then refreshes the view so that ToolButton10 gets the menu in MenuButtonPopup mode and PopupEditor2 is hidden. That is probably how it works, but I still need to check that BitBtn1 is the OK button and that EditEditApp[1] maps to editor 2. I also wrap the call in EXPECT_TRUE so that a dialog that never appears fails the test instead of hanging it.

Capturing lambdas change too. openAddress captured &w only to reach members. Now it captures this, because named and action are fixture methods. Where a test still uses w for FileNameNow or settings(), I keep the local w. In the right-click test I repeat the named lookup for the same button several times. A local variable would be tidier, but a lookup by name is cheap and reads the same as the rest.

Edge cases come from the names themselves. Each object name must be unique among the window's children, or named returns the wrong widget. FilterComboBox1 and DirectoryListBox1 must have their objectName set once they stop being reached through PanelDirBars. A missing name would probably show up as a null pointer and a crash rather than a clear failure, so the helpers should assert that the lookup found something. That needs a look.

The assertions themselves stay the same. The editor launch order and arguments, the menu texts and visibility, the plain button when flag 12 is "0", the context menu on right click, the save-dialog request fields, the saved bytes, the history entry, the numbering being off after saving, and the explore launch are all still pinned. The one test whose meaning shifts slightly is the settings one. It now also covers the dialog round trip, which makes it a stronger test.